The main window has no image (bitmap) page yet. The drive list, tab switching and page-state logic only drive the text page. So the image settings never follow the selected drive, no preview is drawn when the image tab is opened, and dropping image files onto the window does nothing. The window should host the image page and keep it in step with selection and tab changes. Files dropped on the window should load into that page, with the last dropped file winning.

At present MainWindowModel holds only the LcdModel, the TextPageModel and the view. SelectRow, ChangeTab, RefreshPageState and Initialise update the pages flags, and the text page reads those flags. Nothing pushes state into an image page. I want the window model to hold an optional BitmapPage pointer. It is optional because the page only exists once the Qt side has created its tab, and that can fail if the tab title text is missing. So every use guards against null. A single private ShowBitmapSettings helper does the work: enable the page from pages.bitmapPageEnabled, reload it from the configuration, turn image settings off when bitmapSettingsEnabled is false, and redraw the preview. It runs after the first drive loads and on each row selection. This beats repeating those calls at each site. On a drive whose file system is unknown, and on the early return in RefreshPageState, the page also has to be disabled directly, because the flag changes after ShowBitmapSettings has already run. Switching to kTabBitmap redraws the preview.

Drops go through DropFiles on the model. It ignores them when there is no page or the page is disabled, then hands the paths over in order so the page's own handling makes the last one win. On the Qt side, MainWindow needs setAcceptDrops, drag-enter and drop handlers that keep only local file URLs, the new tab and a Refresh call in ShowState. Tests should check that a drop is ignored when the bitmap page is disabled and that selecting a drive with an unknown file system disables the page.